The record type behind the control-command verb table, and the local variables that point into it, use a "spec" name that no longer fits. Each row is one entry in a lookup table: a verb name, its command, how many words it takes, whether the last word may be omitted, whether free text follows, and a usage string. The name reads as if it were a general specification type and probably competes with similarly named types elsewhere in the venue namespace. I want a name that says plainly what the rows are, with command parsing and the help text working exactly as they do today.

ParseControl reads the first word of the line and walks kVerbs, comparing it against each row's name. It keeps a pointer to the matching row, and it reports "empty line" or "unknown command … (try help)" when nothing matches. It then uses the row's words, optional, text and usage fields to collect arguments and trailing text, or to produce a "usage: …" error. ControlHelp prints each row's usage on its own line. The struct is called VerbSpec, and every local that points at a row is called spec, except the loop variable candidate in ParseControl.

The problem is only the name. The type lives in an anonymous namespace nested in namespace venue. A venue-level type with the same name, declared in a header this file includes, would probably make unqualified lookup ambiguous, and even without that it misleads readers about what the type is. I am renaming the struct to VerbEntry and the locals to entry, in both ParseControl and ControlHelp. The choice of "entry" follows the shape of kVerbs, which is a table of entries. I am not moving the type out of the anonymous namespace or qualifying its uses. Either would work around a clash but still leave the misleading name.

The rename must leave behavior identical. The fields and the kVerbs rows stay as they are. The matching loop still has no early break, so the last row with a given name wins, just as now. The optional-last-word rule, the special remark handling for kSubAccount, and every error string are unchanged. I should look for any other file or test that names the type. Being in an anonymous namespace, it probably cannot be referenced elsewhere, but a search costs little.

Since nothing observable changes, the existing parser tests are what should confirm it. A line with an unknown verb should still give the "try help" message. "tick" with no argument should still parse, because its one word is optional. "risk" without text should still give its usage error. Extra words after "price INSTRUMENT PRICE" should still be rejected, and ControlHelp should print the usage strings in table order. If no test checks the help output, adding one is worthwhile.